Cancelling a decode only stops SVG drawing today. A large or crafted progressive JPEG can keep the decoder busy for a long time, and the cancel request is ignored. Cancelling should also stop JPEG decoding, which then fails the way a cancelled SVG does.

Right now open_decoder takes only the ImageReader and dispatches on its format. decode_image already receives a cancel flag, but that flag only reaches decode_svg_file. decode_with_library, open_raster and open_decoder never see it, so a cancel can't get to the JPEG decoder's progress callback. That callback is the one place libjpeg gives back control during long scans, and JPEG is the only format in this factory set whose decode can run long. So I'm adding a const std::atomic<bool>* parameter to open_decoder and passing it only to open_jpeg_decoder. PNG, GIF, WebP and the rest keep their current signatures, since threading an unused flag through every factory adds nothing.

The header declares the parameter with a default of nullptr, so existing callers still compile. A null pointer has to mean "never cancelled". A test should check that setting the flag during a progressive JPEG decode fails with the shared failure message, and that a null or unset flag decodes normally.